The checkpoint-reading source file no longer matches the project's formatting style. The vector driver list packs entries up to a long first line and continues under the opening brace. The chained conditional that picks a field slot has arms that do not line up. One condition in the point reader runs well past the column limit. The file should come out the way the formatter lays it out, with no change in behaviour, so that a formatting check passes and later edits do not produce noisy reformatting.

Three spots in this file break the formatter's layout, and none of them affects behaviour. The first is `vectorDrivers`, the null-terminated list of file-format driver names. It is written with the first line packed and the rest aligned under the opening brace. The formatter wants the brace to close the first line and the entries to follow on indented lines. The second is in `fieldsOf`: the nested ternary that maps a `CheckpointColumn` to `&f.z`, `&f.id` or `&f.landClass` has its `?` arms at uneven columns, and its final `: nullptr` sits off from the others. The third is in `LayerReader`: the `if` that reads the height either from the field or from the geometry's Z is a single line far over the limit.

I fix these by matching exactly what the formatter produces, not by hand-picked wrapping. For the driver list, the entries move onto indented lines after the brace, and the same names stay in the same order, still ending with `nullptr`. For the ternary, the `?` operators line up in one column and `: nullptr` lines up under the arms. For the height condition, I break it at the `:` of the ternary and align that arm under the `?`. The `c.z` assignment inside `std::isfinite` stays where it is, so the short-circuit order is unchanged: Z is read only when `OGR_G_Is3D` is true. I keep the same expressions in each case rather than restructuring, for example into a switch or a temporary, because the aim is layout only.

No test change is needed. The existing checkpoint tests should still pass unchanged, and the formatter should report no differences for this file afterwards. Other files may need the same treatment, and they probably still need a look.